The POSIX code in qel/osdep retries system calls interrupted by EINTR, but each place does it differently. The path-operations source keeps a private `Retry` template. The binary-file source writes the same do/while loop out by hand for `open`, `fsync` and `ftruncate`. Having several copies of one rule makes it easy for a new call site to skip the retry or to get the condition slightly wrong. I want one shared EINTR-retry helper in osdep that every POSIX file and path call site uses. Behaviour should not change: same return values, same errno handling, same exceptions.

In the path-operations file there is a file-local template, `Retry`. It takes a callable and keeps calling it while the result is -1 and errno is EINTR, then returns the last result typed as `decltype(call())`. It wraps `openat` (through `OpenAt`), `stat`/`lstat`, `copy_file_range`, `read`, `ftruncate`, `mkdirat`, `mkdir`, `fchmod`, `chdir`, `unlink`, `rmdir` and `rename`. The binary-file code has the same logic inlined as do/while loops in `PlatformOpen`, `BinaryFile::sync` and `BinaryFile::resize`. The rule is identical everywhere, but it lives in several places. A helper that stays inside one translation unit cannot be reused, so I plan a small shared header, `qel/osdep/RetryOnEintr.h`, exposing `RetryOnEintr`.

I could move `Retry` into some existing osdep header, or keep the local template and have the binary-file code copy it. Copying repeats the problem I want to remove. Putting it in an unrelated header would make every user of that header depend on an EINTR detail. A dedicated header is small, easy to include where it is needed, and its name says what it does. The binary-file source and the path source each include it. Probably other osdep sources have their own loops too, and those need a look. I will not chase them all in this change.

Semantics have to match exactly. The helper must return the callable's own result type. `copy_file_range` and `read` return `ssize_t`, while the others return `int`, and `CopyContents` compares `n` with 0 and passes `size_t(n)` on. It must retry only when the result is -1 and errno is EINTR, and it must leave errno as the last call set it. Several callers read errno straight after a failure: `CopyTree` tests `errno != EEXIST` after `mkdirat`, `RenameFile` tests `errno != EXDEV` after `rename`, and `MkDir` saves errno into `error` after `fchmod` fails. Any extra work inside the helper that could touch errno would break these checks.

In the path file, each call site simply swaps the name. The lambdas stay as they are, including the ternary in `Stat` that chooses `stat` or `lstat` and the `O_CLOEXEC` added in `OpenAt`. The `fchmod` condition in `MkDir` gets wrapped over two lines to keep within line length. The bare `::fstat` and `::fstatat` calls keep their current form.

In the binary-file source, `PlatformOpen` returns the helper's result directly. `sync` and `resize` test the wrapped `fsync` and `ftruncate` for `< 0` and throw `AddFileAndLineInfo(PosixError(), ...)` as they do now. The `TryToSystemPath` early return and the permission choice stay unchanged.

This is a pure refactor, so the existing file and path tests should pass unchanged. A focused test for the helper should pin three things. First, a callable that fails with EINTR a few times and then succeeds is called until it succeeds, and its value is returned. Second, a failure with some other errno is returned after one call, with errno kept. Third, a callable returning `ssize_t` keeps that type. A test that `RenameFile` across devices still falls back to copying would guard the errno path, if the test setup allows it.